Some PDFs draw Arabic kashidas (tatweel strokes used to stretch words or to join letters) with glyphs that nothing names. The ToUnicode map skips them or gives U+FFFD, the program's cmap has no entry, and the post table has no name. Text extraction then loses these glyphs or reports them as unresolved, and the text comes out wrong. When a TrueType program draws such a glyph as a flat joining stroke, extraction should read it as U+0640. Hyphens, underscores, dots and letters must not be mistaken for kashidas.

Today code_glyph_names walks codes 0 to 255 of a simple TrueType font. For each glyph it first tries the character the program's cmap gives through glyph_unicode, then falls back to the post table's name. A glyph with neither gets no entry at all. Producers that stretch words with connector glyphs, or shape joins with them, often leave exactly those glyphs unmapped and unnamed. So the only evidence left is the outline itself, and the fix has to look at that.

I want a geometric test that fits a kashida and very little else. The glyph has one contour, a positive advance, and a flat shape: height at most 0.15 em, and width at least twice its height. Its top is above the baseline but no higher than 0.3 em. Its bottom is no lower than -0.15 em and no higher than 0.1 em. Most importantly, it spans its advance: x_min at most 0.05 em, and x_max at least the advance minus 0.05 em. That spanning rule is what separates a kashida from a dot or a short letter stroke. The height band rules out hyphens and dashes, which sit too high, and the bottom bound rules out underscores. There is no upper limit on x_max and no lower limit on x_min, so a connector that overhangs its advance still qualifies. I put these numbers in named constants with one comment that explains the shape.

GlyphHeader carries contours, x_min, y_min and y_max but not x_max. I add a small Outlines::x_max that reads offset 6 of the glyph record through loca. I only call it after header() has returned a value, so the glyph is known to be non-empty and its location already checked. The advance comes from hmtx. Glyphs past numberOfHMetrics share the last metric's advance, so I clamp the index to metrics - 1. The units per em come from head. If outlines fail to load, if hhea is shorter than 36 bytes, if maxp is shorter than 6, if em or the metric count is zero, or if hmtx is too short for its metrics, joining_strokes returns an empty list. That covers a truncated program and a CFF program without glyf, and the function never fails. The list comes out in ascending glyph order, so callers can use binary_search on it.

In code_glyph_names I add a third fallback that names a matching glyph "uni0640". Scanning every glyph in the font costs something, so I compute the list lazily in an optional, only when some code actually lacks a name. I also considered matching against the outline of a mapped tatweel, which add_stretched_tatweels already looks up. I rejected it because a subset font often maps no tatweel at all, and that is precisely the case I need to handle.

Other pieces have to move with this. The function gets a declaration in the header, along with the vector include. Type0 fonts should keep their own list of strokes and fall back to it in Font::decode, after the substituted-text lookup. ToUnicode entries of U+FFFD should count as naming no text, so decoding keeps looking past them. The parser also has to decode FontFile2 when a ToUnicode map leaves any drawn code unmapped, and not only when there is no map at all, or the program never arrives.

A test should use a fixture with, in order, a kashida, an overhanging connector, a hyphen, an underscore, a dot, a letter, a stroke with zero advance and a space. joining_strokes should return exactly glyphs 1 and 2. code_glyph_names should map codes 1 and 2 to "uni0640" through the Macintosh subtable and return nothing else. A half-length copy of that font should yield an empty list, and so should a CFF program.